Click export from the command line can render a tempo map from a text file given with --map. It cannot render a song I have already built and saved in the app's song library. To get one out today, I have to retype its parts as a map file. I want the click export to take a library song by its name in place of a map, and to produce the same kind of file. It should read the same library the window uses. A missing song, a song with no parts or a damaged library should each stop the export with a clear message.

Today runExportClick hands off to runExportMap as soon as --map is set. runExportMap first refuses --tempo, --bars, --signature, --groups, --subdivision and --ramp, because the map sets them. It then gets a songs::Song from mapOption and goes on to the format, count-in and sound options. A map file and a library song both end up as a songs::Song. So the simplest route is to let runExportMap take its song from either place and leave everything after that untouched. I will add a --song option that names a song, and the rest of the export will not care where the song came from.

For the lookup I will write a small librarySong helper. It calls songs::loadLibrary(songs::libraryPath()) and then loaded.library.song(name). I want two kinds of failure kept apart. A library that is present but damaged is not the user's mistake on the command line. In that case I print the path and the problem's text to stderr and exit with 1. A name that is not in the library is a bad argument, so it goes through badArguments like every other argument error, with the name quoted. To pass the exit code back, the helper writes into an int that defaults to 2. That 2 is what the map path has always returned when mapOption fails, so the map's behaviour stays as it is.

The conflict check needs one more case. When --song is the source, a --map given alongside it has to be refused too. I will add kMapOption to the list of options checked. An option is only refused when it is set and is not the source itself, so a plain --map run never flags itself. The message names whichever source is in use, with "song" or "map" filled in. If both --map and --song are given, --song wins the dispatch and --map is reported as the one that does not fit.

A library song could have no parts, which a map file probably never yields. Rendering that would make an empty or meaningless file, so I will reject it by name before any format work begins. The message text begins with "--song:", so it reads as a song problem. I am assuming mapOption already rules out an empty map, and that still needs a check.

Where the library lives matters as well. songs::libraryPath() probably builds its folder from the application and organization names. The command-line modes set only the application name, so the export could look in a different folder from the window and never find the user's songs. I will set the organization name to "Corvanta" next to the application name in runMode, matching the window's data folder. The mode table also has to list "song" among the options export-click accepts, or the option check would throw it out. The help text describes --song as the library's song by name, used instead of --map.

Tests should cover these points. A song saved to the library and exported with --song should give the same frames as the same song exported through --map. An unknown name should exit with the bad-arguments code and quote the name. A damaged library file should exit with 1 and name the library path. --tempo or --map given with --song should be refused, with a message that names the song. A song with no parts should be refused. Existing --map runs should keep their messages and their exit code of 2.